The renderer launcher keeps its shared state behind a plain standard mutex, so nothing checks that each access holds the lock. The state is the enabled override and the list of child processes, which the test toggle, the launch path, the reaper threads and shutdown all touch. The comment is the only record of which members are guarded. I want this file brought in line with the project's annotated locking, so that the compiler's thread-safety analysis flags any read or write of those members made without the lock. The rules for lock ordering and for never calling out while holding the lock stay the same.

The launcher's state in this file lives in one struct: a std::mutex, the optional `enabled` override, and the vector of shared Child records. Every function that touches these takes a std::lock_guard. That covers subprocesses_enabled, set_subprocesses_enabled, launch_renderer, the reaper lambda it starts, join_reapers and reset_subprocesses. The only thing that says which members the mutex guards is the comment "guards the members". Static analysis can't see it, so a later edit that reads `children` outside the lock would compile without complaint.

Other core files are moving to the project's own Mutex and MutexLock from core/mutex.h, with GUARDED_BY on the data. This file should do the same. I'll make the mutex a Mutex, mark `enabled` and `children` GUARDED_BY(mutex), and swap each lock_guard for MutexLock. The `<mutex>` include goes and core/mutex.h comes in. I'll shorten the comment on the mutex to keep the one fact the annotation can't express: it is never held across a call out. I won't change any locking scope. launch_renderer still takes the lock before it pushes the child and starts the reaper thread, and join_reapers still swaps the list out under the lock and polls `exited` in short locked sections.

One edge case matters. Child::exited is written by the reaper and read by join_reapers, both under the launcher mutex, but it is a member of Child, not of Launcher, so a GUARDED_BY on the Launcher members doesn't cover it. Child is a separate struct, and annotating it against another object's mutex is awkward, so I'll leave it unannotated here and keep its accesses under the lock as they are. Accessing members through `launcher()` on every use is fine for the analysis as long as it resolves the expression to the same mutex. If it doesn't, the build will report it and I'll bind a local reference instead. The reaper lambda locks inside its own body, so it should analyse cleanly.

This has no visible behaviour change, so the existing tests for toggling subprocesses, launching renderers and joining reapers on reset should pass unchanged. The real check is a build with thread-safety warnings enabled coming out clean. It's also worth confirming that deliberately dropping a lock in, say, set_subprocesses_enabled produces a warning, which shows the annotations are active.